After a run lists its events, the session keeps a full copy of those events for the night chart, alongside the report. For large runs where the report is only read and no chart is opened, that memory is wasted. The events should be kept only when a chart actually needs them. The chart and the report must still show the same events, even after the fields are edited.

Today `ListedRun` holds a `PredictionOutcome` by value. `Session::Calculate` moves the outcome into it right after `BuildReport`, so every listed run keeps its whole events vector for as long as `lastRun` lives. The run already keeps its own copies of `params`, `stars` and `limits`, with the zone in force included. `RunPrediction` gives the same events for the same inputs, so the outcome can be rebuilt from those fields. I'll replace the field with an `outcome()` accessor that fills a mutable `std::optional` on first call. `Calculate` then stores `std::nullopt` in that slot. I keep it as a lazy cache rather than recomputing on every call, because the tests call `outcome()` many times, often inside loops.

Every reader of `.outcome` has to change to `.outcome()`: `BuildNightChart` and the chart tests. A session test should check three things. The cache starts empty. The recomputed events equal a fresh `RunPrediction`. Changing `s.params.standardZone` afterward leaves the zone at 7, which shows the kept copy is used and not the live fields.